When publishing at QoS 2, the link keeps up to 100 unconfirmed messages in flight. Brokers such as mosquitto accept far fewer in flight from one client (20 by default), and they acknowledge the extra messages but silently drop them. Messages are lost at QoS 2, and that must stop.

Today send_until_lost fills the window from the spool until in_flight reaches kWindow, which is 100, whatever the QoS. At QoS 0 or 1 that works. At QoS 2, though, mosquitto by default holds only 20 messages in flight per client. MQTT 3.1.1 gives it no way to say "too many", so it acknowledges the surplus and throws it away. We then treat those messages as delivered and lose them. The cause is our window being larger than the broker's inflight limit, not anything in the retry logic.

The fix is a second, smaller cap, 20, used only when settings.qos is 2. Other QoS levels keep the 100 they have now. I pick the window size inside the loop so a QoS change is picked up, and I explain the broker behaviour in the comment so nobody raises the number again. A fixed value is a compromise. A broker set lower than 20 would still drop messages, so making the cap configurable is probably worth a look later. A test should publish more than 20 messages at QoS 2 with the broker's acknowledgements held back. It should check that no more than 20 are outstanding at once and that every message still arrives.